On a high-DPI screen the LV2 editor opens at its base size because it ignores the scale factor the host offers through ui:scaleFactor. Hosts on doubled screens pass that option, and the editor should honour it. The user's forced scale should still win, and the screen's own DPI should apply only when neither is given. The host should hear the scaled size, and the generated plug-in description should declare that the UI accepts this option.

The turtle writer already describes the UI as an X11UI that requires ui:parent. Its optional features are ui:idleInterface, ui:resize, ui:noUserResize and ui:touch, and the prefix block has no options namespace. The editor-side reading of ui:scaleFactor lives in the UI library. It looks through the options feature with the host's URID map, accepts a float or a double, and puts it between CINDERPATH_UI_SCALE and Xft.dpi in the order of preference. That only helps if hosts know to offer the option. A host that follows the manifest would see nothing saying the UI takes options, so the description has to say so. I'm adding an opts: prefix for the options extension. opts:options becomes one more optional feature, not a required one, because a host without options must still load the UI and fall back to Xft.dpi or 1. I'm also adding opts:supportedOption ui:scaleFactor on the UI resource. The ui: prefix is already used for X11UI, so it is probably declared already.

The existing comment above the UI block needs a clause saying the editor is drawn at the host's factor when one is given. The UI tests cover the behaviour: factor 2 gives 1560 by 400, and so does what ui:resize reports, through suil as well. For this file, a check on the generated turtle should pin down the prefix, the optional feature and the supportedOption line. It is probably worth running a validator over the output too.